The header comment that tells translators how to emit T-SQL leaves several cases unstated. It does not say how integer literals next to decimals are typed, so 2.0/3 could lose its decimals. It does not say how NULL literals are typed, what tsql_like's plain arguments expect, or how storing into columns and variables must report truncation. It also gives no default length for character CAST/CONVERT. These rules need documenting so generated SQL behaves like T-SQL.

The comment block now explains calling tsql_add and its siblings with type codes, comparisons under ComparisonType with COLLATE TSQL, and tsql_like with T-SQL wildcards. It is silent on literal typing. An integer literal typed plain int beside a decimal would give the wrong scale, and T-SQL shows 2.0/3 as 0.666666. So I state that an integer literal counts as decimal(digits, 0) when it meets a decimal operand. A bare NULL is typed int, and every function returns NULL for NULL operands before converting anything, which keeps translators from inventing a type for NULL. tsql_like takes no type codes, so callers must convert non-character values to varchar themselves.

Storage is the larger gap. ConvertOptions is gaining truncation_error, so that ConvertStored raises 8152 instead of cutting text, as storing into a column does. I document tsql_assign(x, code, target code) for INSERT, UPDATE, SET @v and OUTPUT. Plain CAST still cuts. I also record the default length of 30 for character CAST/CONVERT without a length. Tests should pin down 2.0/3, NULL arithmetic, an over-long INSERT failing with 8152 while CAST truncates, and CAST(x AS varchar) keeping 30 characters.